The ledger store still opens its file through Qt's SQL driver, only to dig the raw SQLite handle out of it. Meanwhile the bulk sink, the snapshot copy tool and the test fixture each open SQLite files their own way, with their own flags, lock-wait handling and error text. Every file should be opened the same way: read-write, never creating a missing file, waiting for locks as elsewhere, and failing with consistent messages. The store should also stop registering and tearing down named Qt SQL connections, so the project no longer needs Qt SQL for ledger files.

Today the `SqliteStore` constructor checks that the file exists and is not empty, then builds a uniquely named QSQLITE connection from a UUID. It hands the driver a percent-encoded `file:` URI with `mode=rw`, and passes `QSQLITE_OPEN_URI` and a busy timeout of `kLockWaitMs` as connect options. After opening, it pulls the `sqlite3*` out of `db.driver()->handle()` by comparing the variant's type name. Everything after that, such as the read-only probe, the schema touch, readers, writers and `readTable`, works on that raw pointer. The Qt layer does nothing except open and close, and it costs a `fail` lambda, a `close()` method that has to look the connection up by name and remove it, and a type-name check that could leave `m_handle` null and then needs its own failure message.

A shared opener, `openSqliteFile`, now lives under platform/db. It returns an owning `SqliteFile`, and the sink and the copy tool move to it as well. I will use it here with `SqliteAccess::ReadWrite` and keep the result in `m_file`. The read-only test becomes `sqlite3_db_readonly` on `m_file.get()` plus the existing `folderWritable` check. The schema touch stays as it is. On failure I read `sqlite3_errcode` and the extended code and message first, then reset the file, then throw the same `kUnknownFormat` or `kCannotOpen` text as now. The order matters because the error state belongs to the handle. Since the owner closes itself, the destructor can be defaulted and `close()` goes away. Readers and writers get `m_file.get()` where they used to get `m_handle`.

I could keep Qt SQL and just tidy up the handle extraction. I won't, because the other call sites no longer use it, and two ways of opening the same file leave room for their behaviour to drift apart. The flags, the no-create rule and the lock wait should be decided in one place. The sink's own code called `sqlite3_busy_timeout` and no longer does, so the opener probably sets the wait itself. I still need to confirm that, or the store would stop waiting on a locked ledger.

There are edge cases to check. The old code percent-encoded the path into a URI, so I need to make sure the opener copes with non-ASCII paths and with characters like `?` or `#`. The opener's own open-failure message may not match the old `kCannotOpen` text with `engineErrorText`, and callers or tests that match on that text need a look. The missing-file and empty-file checks still run before any open, so `ReadWrite` must never create a file. With the Qt route gone, the odd case of a driver with no handle can no longer happen.

Other things have to change with this. The header has to drop `m_connectionName` and `m_handle` and declare `m_file`, and its includes need updating. Every caller of `SqliteStore::close()` must be found and removed, or made to rely on destruction. Readers and writers hold a raw pointer, so they still must not outlive the store, which was true before as well. If nothing else links Qt SQL, the build file can probably drop it.

Tests should cover these cases. A missing file is refused and not created. An empty file and a non-SQLite file both give the unknown-format message. A valid ledger in a folder that cannot be written opens read-only. A ledger locked by another connection is waited on rather than failing at once. After the store is destroyed, the file can be reopened or deleted with no stray connection left behind.